An author changing the show's data files has to quit and relaunch by hand after every edit, and always sits through the opening to see a page, the menu or the closing again. I want `--watch`, which reruns the show in the window whenever one of its files changes, and `--start-at`, which starts at the menu, a text page, the closing or the logo, already in the state it would have reached. A bad point or an impossible combination should be refused before anything starts. An earlier capture should not be lost to a run that then refuses.

Today `run_host` checks option combinations, moves into the data folder and then opens the `CaptureSink` right away, before the host and the recording. Opening a capture replaces an earlier capture in its folder. So a run that then fails on `--record` or on the host has already thrown away the author's previous capture for nothing. I'll split this in two. The early step only checks the folder with `CaptureSink::check_folder`, which gives the same early refusal. The real `open` moves to the end, after the recording, where nothing else can refuse.

`--start-at` needs to fail early too. I'll ask `show_authoring()` for `check_start_point`. If the show has none, the refusal says it has no points to start at. Otherwise its one-line reason goes after "--start-at " in the message. This runs in the data folder, because checking a page means looking at the text in the archive. The checked string goes to `set_start_point` just before `entry` runs, so the show itself decides where to begin.

For `--watch`, the `HostKind` gets a `watch` entry that is null where a run cannot be watched. A headless run ends by itself, so `--watch` there is refused with a hint to run again after a change. The program the user starts only watches. When `options.watch` is set and `watched_show()` says this process is not already a watched child, I build a `WatchStart` and return `kind.watch`. It carries argv, the program name, the start directory, the current (data) directory and the show's `data_files`. If the show names no files, there is nothing to watch, so that is refused. This return comes after the start-point and capture-folder checks, so a bad invocation fails once in the parent, not in every child. The watcher opens no capture or recording itself. In the child, after `entry` returns, `stay_until_watcher_restarts` probably keeps the process alive until the next change instead of ending the watch. I still need to confirm how `watched_show()` marks the child.

Tests should cover several things. `--watch` with `--headless` is refused with its message. An unknown `--start-at` point or page is refused before any file is made. A refused run leaves an earlier capture in place. Under `--watch`, touching a data file starts a fresh child. The test should poll for that with a generous limit and assert no timing. Since children inherit the umask, a check that capture files keep the expected modes under a set mask is also worth adding.